The tone and colour effect commands each repeat the same block: make the settings dialog, set its mode, show it, and copy its values back on OK. This is long and easy to get wrong. Every dialog should be asked the same way, with the mode handled the same as in the standard dialog effect runner.

Right now RunDialogEffect writes the mode into a dialog through an inline if constexpr check. It only writes when the dialog has an m_mode member and the mode is not kNoMode. The tone/colour AskSettings switch skips that check. It writes dlg->m_mode = cmd.mode by hand for ColorAdjust, Tone and BrightMaxMin, and leaves it out for Histogram. I want AskSettings to go through one small helper that shows a dialog and reads its values. That helper needs the same mode rule, so I'm moving the check into a shared SetDialogMode template next to kNoMode and calling it from RunDialogEffect too. Both paths then behave the same way.

Histogram has no mode, so the helper gets kNoMode there and the write is skipped. A dialog without m_mode still compiles, because the requires check drops the write at compile time. One difference to note: a command whose mode is kNoMode now leaves the dialog's default mode in place, where before it would have been overwritten with -1. This probably doesn't matter, but the tone command table needs a look to confirm it. Once the lookup code goes away, the headers it pulled in (functional, iterator) can probably go too. A test should pin down that a supplied mode reaches m_mode, that kNoMode leaves it untouched, and that Cancel returns false without reading any values.